The renderer should also run as WebGL2 in a browser, but the frame renderer uses desktop-only GL. It calls glDepthRange with doubles to push the sky to the far plane. It enables GL_PROGRAM_POINT_SIZE for stars. The lens flare reads depth back with glReadPixels, and WebGL2 cannot read back the depth buffer. The sky, stars and sun flare should look and behave as they do natively in both places. On the web that includes hiding the flare when terrain or objects stand in front of the sun, even if the answer there comes a frame late.

Today DrawSkyAndStars pins the sky to the far plane with glDepthRange(1.0, 1.0) when skyBehindOpaqueObjects is set, and later restores it with glDepthRange(0.0, 1.0). DrawStars turns on GL_PROGRAM_POINT_SIZE. DrawLensFlare projects the sun and reads one depth value at sun->readPixel. It drops the flare when that depth is less than sun->depth minus 0.0001.

GLES/WebGL2 has only the float form of depth range. It has no point-size enable to set, because shaders always control point size. It cannot read back depth. I am gathering these differences behind a dialect header, gfx/gl_dialect.h, that the shadow map, mesh and shader code also use. This file calls SetDepthRange and EnableShaderPointSize in place of the raw calls. An #ifdef at each call site would be simpler, but it would spread the platform split through every pass.

The depth read cannot be wrapped the same way. WebGL2 needs a different technique: an occlusion query of one point drawn at the sun's depth. Its answer can only be used a frame later, and it needs a program, a vertex array and a query object that live across frames. So I am putting the test in a SunCoverTest member, sunCover, on FrameRenderer. It is non-copyable and holds a pimpl Probe. DrawLensFlare then only asks Covered(*sun, width, height). The 0.0001 tolerance moves with the test as kSunCoverTolerance, so the native path keeps exactly the same threshold.

Covered has to leave GL state as it found it, except for the bound program and vertex array. The flare drawing that follows must not be affected. On the web, the first frame has no query result yet, so I need to pick a default.

Tests should pin down these things:
- On the native path, a depth just inside the tolerance still shows the flare, and a nearer depth hides it.
- The depth range is back to 0..1 after the sky pass.
- Stars still get shader-sized points.